The guide's look can be read into Qt today, since stored colour values and guidefont records become QColor and QFont, but nothing converts back. When a user picks a font or colour in a Qt dialog, the choice cannot be stored in the guide's own form. It should be, and anything the dialog does not touch, such as a system colour or the pitch, should stay as it was.

GuideLook currently goes one way only. colour(qint32) turns a stored value into a QColor, and font(guidefont) builds a QFont, setting fixed pitch when the record says so and treating a negative height as a pixel height. I need the inverse. A colour packs as 0x00BBGGRR, so red goes in the low byte and blue in the third. A stored value may also name a system colour that colour() resolves. Blindly re-encoding the dialog's result would silently turn that into a fixed RGB. So the overload that takes a previous value keeps it whenever the chosen colour's rgb() equals what colour(previous) already shows.

For fonts I start from the previous guidefont so unknown fields survive. I copy the family and map bold, italic, underline and strikeout to style bits. Height becomes negative pixels: pixelSize if set, otherwise the point size scaled by 96/72. If neither is positive, the old height stays. Pitch only moves to fixedpitch, or falls back to defaultpitch if the font is no longer fixed. Variable pitch is kept. Tests should pin down the byte order, system-colour preservation, the point-to-pixel conversion, and the pitch rules.